Parts of the tree are not formatted to the project's clang-format style. Calls and signatures are wrapped early, at widths and break points the formatter would not choose. Reformat these files so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

In this file, two spots are wrapped narrower than the configured column limit. The Session constructor spreads its parameter list over two lines, with the DialTrace pointer on its own line. The timestamp computation in the header-sealing helper breaks the duration_cast chain across three lines. The line limit these call sites should fit is probably wider than the old wrapping assumed. The other files in the same sweep show the same pattern: joined arguments, re-broken lambdas passed to spawn, and re-sorted includes. So this file is only one piece of a repo-wide formatter pass.

I keep the code exactly as written and only let clang-format rewrap it. The constructor signature becomes a single line. The now assignment breaks after the equals sign and keeps the cast chain together. The meaning is unchanged: the same wall-clock seconds are passed to sealRequestHeader, and the member initialisers are untouched. The check is simply rerunning clang-format and confirming it finds nothing more to change, along with a normal build and the existing tests.